The CSV picker's file dialog still shows file details in English: sizes such as "201 bytes", types such as "CSV document", and dates such as "9 Dec 2026". Its columns can also be too narrow to show a value in full. The rest of the application speaks Japanese, so the size, type and date should appear in Japanese, each in a column wide enough to show it whole.

Today PickCsv builds a plain QFileDialog from the parent and start directory. It sets the file mode and accept mode before anything else. The toolkit translations loaded at startup cover the dialog's labels. The size, date and type text in the detail view comes from the default locale and the toolkit's file-information thread, and the startup code is changing to set a Japanese default locale for that. The dialog also restores whatever header layout the toolkit saved last time, so columns can be left too narrow for the Japanese text.

Every file dialog in the shell needs the same preparation, so I put it behind one shared call, FileChooser_Prepare, in shell/ui/FileChooser.h. I call it right after constructing the dialog in PickCsv rather than tuning this one dialog inline. The override path returns before the dialog is built, so that path is unaffected. A test should open a detail view on a directory holding one small CSV file. It should clear the saved header settings first, then wait for the file-information thread. It should then check that the size, type and date cells carry no lower-case Latin letters and that each column is at least as wide as its contents and its header.